Octal character constants such as 101C do not evaluate correctly in expressions, even though the octal 'B' form (e.g. 17B) does. Writing a character by its octal code is standard Modula-2 and users expect it to yield a CHAR, with codes above 255 reported as out of range. Separately, when arithmetic on CARDINAL (or other integer-kind) operands gives a result outside that type's range, such as a negative difference, the value keeps the operand type and is shown wrongly. Only INTEGER results are widened today. Such results should come back as LONGINT with their true value.

In Parser::Number the octal 'B' suffix is found inside the scanned digits: the code checks that digits ends in 'B' and that everything before it is an octal digit. The 'C' suffix, by contrast, is looked for as the next character after the digits, in the same branch as 'H'. Since 'B' turns up inside digits, the scan evidently takes letters as well, and 'C' is almost certainly one of them. If so, the character after 101C is never 'C' and the char branch never runs. I will give the 'H' test its own branch and move 'C' next to 'B'. Both share one octal test: digits must be longer than one character, and its first character that is not 0–7 must be the last one. The leading part is read in base 8. For 'C' I keep the existing check, so a value above 255 fails with kOutOfRange, and a value in range takes kCharType. The length rule stops a bare letter from counting as an octal number.

In Arithmetic, a result becomes kLongIntType only when the base type is exactly kIntegerType and r falls outside INT32_MIN..INT32_MAX. CARDINAL and other integer-kind types are never widened, so 0 − 1 on cardinals keeps a CARDINAL type with a value that type cannot hold. I will widen to LONGINT whenever the base type's kind is Integer or Cardinal and r lies outside its own low/high. That covers INTEGER as before and adds the rest. It also beats listing each type by hand. I will add a comment that the program itself would have trapped but the user wants to see the value. The overflow check before this point stays as it is.

Tests should show that 101C gives a CHAR with value 65, that 400C fails as out of range, that 17B still gives 15, and that hex numbers with an H suffix still parse. They should also show that a CARDINAL subtraction below zero gives a negative LONGINT, and that in-range results keep their joined type.